The command that prints a package's contents writes its strings to the terminal exactly as they are stored. The protocol class, layout codes, preset keys and values, stage lines and byte titles are host bytes, so non-ASCII text comes out garbled. A package carrying ESC, CR or NUL can also move the cursor, recolour or overwrite what the user sees. Printed text should be readable UTF-8, with control characters shown visibly rather than acted on. Preset packages can now carry entries that the install skips, and the printout should list them with their reasons.

Today each print overload streams the package's strings straight into `out`. That covers the title data, `pclass`, `layout`, each stage line with its trailing newline stripped, layout codes, and preset keys and values. These strings, except a title with `unicode` set, are host bytes as read from the package, not UTF-8, and nothing between the package and the terminal changes a control character. So the output is wrong for non-ASCII text, and a crafted package decides what the terminal does with escape sequences.

I want one small local helper that turns host bytes into UTF-8 with `transfer::HostBytesAsUtf8` and then escapes control characters. I'll use it for every host-byte field. I'd rather not escape only at the `out` level, because not every string arrives in the same encoding. A title with `unicode` set already holds UTF-8, so it only needs escaping, and running it through the host-to-UTF-8 step would mangle it. The new `ignored` entries of `PresetPackage` are documented as UTF-8 key and reason, so they also only get escaped. For stage lines I still drop the trailing newline first, now on a `string_view`, so only that final newline is left unescaped and any newline or CR inside the line shows escaped. The escaping helper belongs in a platform terminal-text header, and I still need to check how it renders each control byte.

The printer also has to list `package.ignored` after the layouts, one "ignored entry key: reason" line each. Otherwise a package with skipped entries looks as if everything would install. Tests should check that an ESC or CR in a value or layout code prints escaped, and that non-ASCII host bytes print as the right UTF-8. A unicode title should print without being re-decoded. A stage line should lose only its final newline. Ignored entries should appear in order.